Each unit's line in the upload log cannot be traced today. It does not say which bench or station made it, who ran it, for which work order or for which unit serial. It also does not record the version the unit reported about itself. Traceability needs these on every upload, factory and check record, on both the started and the end lines. When no station name is given, the host's name should be used.

In JobControls, describeLoggedJob fills the JobLogEntry with kind, port, records, unit checksum, resends and the factory file name. It has nowhere to put bench or operator details and ignores the version the unit answered. The log entry is getting a tags group, a unitVersion field, and programVersion in place of version. I need JobControls to feed these. I'll keep the tags in settings and copy them into every entry. That puts the same tags on the started line and the end line. A setter is the entry point. I fill in the host name at that point, not at write time, so an empty station is already resolved. I call the setter with empty tags from the constructor so the default holds even if nobody sets tags. UnitCheck does the equivalent when it describes its entry.

unitVersion comes from run->upload, and only when a run and its upload exist. The factory job asks the unit nothing after the flash code, so its unitVersion stays empty. A test should cover tagged and untagged uploads and a factory job with awkward characters in the tags. It should check that the station defaults to hostName(), that the operator and serial come out as one line, that programVersion and the old name both read "9.9", and that unitVersion is empty on started lines.